The path field window test clicks on the path field, the chooser button, the chooser's select and cancel buttons and the buffer field by screen position. It does so without knowing whether the program has drawn what the click aims at. If the program lags behind, a click can land on a stale frame or on a window that is not yet up, and the test fails only now and then. Every click in this test should wait until the program shows its current state, and should fail clearly when it never catches up.

Today each step in this test calls click_at with a point worked out from the layout, such as px(kPathX - 17) for the chooser button or clicks::chooser_select() for the select button. A pause_ms(350) comes before several of these clicks. The test trusts the program to have handled the earlier input and drawn the result in that time. Nothing checks this, so on a loaded machine the click can reach the window before the field has focus, or before the chooser's buttons exist. Then the next out.next expectation times out, and it is hard to tell why.

The shared support code now has click_on_what_is_shown. It first calls program_caught_up, which taps Shift_L and waits until the "Halden" window takes a frame. Then it clicks whether or not the program caught up, and it returns whether the program caught up. I use it here instead of writing a new helper, which keeps this test in line with the others: the modal box tests, the quit button and click_box. I wrap each call in ASSERT_TRUE. If the program never reads the key, the test stops at that click and does not run into a later, less clear failure. I keep the pause_ms(350) calls, since they still space the clicks apart. The Shift tap is a modifier and should not type into the path or buffer fields, but the path=[data/x] and buffer=[abcdef] expectations will confirm that.

The test is still right if every expected line arrives in order: path=[data/x], then chosen=[/tmp/] and path=[/tmp/], then after the cancelled chooser the buffer=[abcdef] edit with no chosen line before it. chooser_is_up must also hold at each step. A failing catch-up check should now point at the exact click that went wrong.